When a source that has already been translated completely is sent again, because it was edited or because pass2 lists it after something it uses changed, it is treated as a final pass at once. Anything it still lacks becomes an error right away, even though the file that provides it may be sent after it. In a fresh session such a source would first be put off until those files arrive. Re-sent sources should get the same chance, so that the session reports what a fresh session reports.

Today `ModuleHash::isFinalPass` returns true whenever the current module's `passCount()` is above 1. `translateSource` bumps that count on every translation for the life of the session. So the second translation of any module is final, even when its first translation finished normally and was never put off. In `RemovedClassIsForgotten`, the user of `pt` is translated with the class present. The class is then removed and the user is re-sent after pass2. It errors immediately on "class 'pt' not defined", while a fresh session would have put it off once.

Finality should mean "the translation before this one was put off", not "this module was seen before". I could reset `passCount_`, but it is still exposed through `passCount()`, and I would rather not change what the count means. Instead, `deferCurrentModule` marks the module as deferred. Starting a translation makes the pass final only if that mark was set, and then clears it. This replaces `addPass` with a start-of-pass step. A put-off translation is followed by a final one. A complete translation leaves the next one non-final again. The test should show the re-sent user being listed and put off, then failing on the next send with exactly the fresh session's first error.